The streak view draws tens of thousands of short lines every frame through the library's fastline, and that per-line, per-pixel cost is too high. I want the engine to draw these lines itself, faster, while producing exactly the same pixels as the library: the same clipping against the bitmap's clip rectangle, the same rounding where a line is cut, and the same Bresenham steps. Any difference would change the picture. The result needs tests that compare it with the library across many random lines and clip rectangles, and that check the stepping exhaustively.

The streak view probably calls the library's fastline for every streak. Each call clips the line, then walks it with a branch per pixel and writes through the bitmap's generic pixel path. For short lines in large numbers that overhead dominates. The output is the only specification I can hold a replacement to. The views test already builds its expected image with fastline, so any rewrite has to match it bit for bit.

My plan has two parts. First I cut the line to the clip box the way the library does. That is Cohen–Sutherland, with the box's right and bottom edges inclusive at cr - 1 and cb - 1. The outer end moves to the edge it lies beyond, in the order above, below, left, right. The crossing point truncates toward zero the way int arithmetic does. I compute the crossing in 64 bits so that far coordinates cannot overflow.

Second, I walk the line without the per-pixel error branch. After k primary steps the error term has made floor((2 ds k + dp) / (2 dp)) secondary steps. That number can be carried in 32.32 fixed point, as a start value plus a constant step. The step uses ceil(2^32 / d), taken from a table built at compile time for lengths up to longestLine, so bitmaps up to 1024 a side fit. I could use floating point or a plain division per line instead. Floats risk being off by one on some slope, and a plain division is no faster than the table. I would rather prove the fixed-point form is exact over the whole range.

The edge cases that matter are these:
- A line exactly along an edge, and a point.
- Vertical and horizontal lines.
- Lines that cross one edge or two.
- Lines wholly beyond one edge, which draw nothing.
- Equal adx and ady, where x is the primary axis.
- Coordinates thousands of pixels outside the canvas, as wobble can produce.

I also have to respect a clip rectangle smaller than the canvas. The streak test should therefore also run under a changed clip alone. Beyond that, the header gains walkLine and the lineWalk helpers, and the streak view switches to the new line.

For the primitives tests I want two things. The first is a randomized comparison: 20000 lines, from a fixed seed, drawn both by fastLine and by fastline onto separate bitmaps. Most coordinates lie near the canvas and about one in eight lie far outside it. Four lines in every ten are forced upright, flat, a point, or along the top edge. I run it once with the full clip and once with clip 2, 2, 638, 478, and compare the pixels every 500 lines so a failure is located. I also require that more than half the canvas gets painted, so the comparison cannot pass on empty images. The second test is exhaustive. For every dp from 1 to longestLine, every ds from 0 to dp and both directions, it checks that the top 32 bits of the fixed-point value equal the secondary coordinate the error-term loop produces at every step. The random test needs the random header.